On the PostgreSQL backend, the SQLite-style `group_concat` only accepts text arguments, with or without a separator. Report sources and editor queries written for SQLite also concatenate integer columns, such as IDs. Those queries fail to resolve on PostgreSQL instead of returning the comma-joined list SQLite gives. Integer arguments should work the same way, with the default comma or an explicit separator.

The schema setup defines `virud_concat_step` for text values in a three-argument form (accumulator, value, separator) and a two-argument form that defaults the separator to ','. On top of these it builds `group_concat(text, text)` and `group_concat(text)`. PostgreSQL picks the aggregate by argument type, so a call over a bigint column finds no matching aggregate and errors. SQLite just coerces the value. A cast is probably needed because bigint-to-text is not an implicit cast that would make PostgreSQL pick the text version.

I'll add bigint overloads of both step functions. Each casts to text and delegates to the existing text step, so separator and accumulation logic stay in one place. Then I'll declare `group_concat(bigint, text)` and `group_concat(bigint)` over them. Plain int columns should probably resolve through int-to-bigint promotion, but that needs a check. Other numeric types stay unsupported. A test should aggregate an integer column on PostgreSQL, both with the default separator and with an explicit one, and compare against SQLite output. The test helpers are also moving towards opening the server's own database instead of SQLite directly, which is where such a test fits.